The debug text that error reports, debug-text commands and picture operations write to grows without limit while the debug window is open, so a long test play can keep piling up memory. It should stay within a fixed bound, with the window and saved log working as before.

Today the error-report path appends straight to the global gDebugText string. A local helper converts each of message, location, detail and RunningCommandSuffix() through Utf8ToCodePage with gLocaleNames[gDataCharset], adds "\r\n" by hand, and sets gDebugTextChanged. The picture operations and ExecuteDebugText do the same kind of raw append, so nothing caps the size. Utf8ToCodePage also goes through the conversions' ring, which would keep large lines alive. I am turning gDebugText into a bounded holder with Append, Clear and View. That means every writer has to go through one place instead of using += on a string. So I give the debug window module an AppendDebugText beside AppendDebugTextLine, and have it convert without the ring.

Here I drop the local helper and the TextConvert include. The report becomes line(message), line(location), then detail with no break, then line(suffix). That is the same bytes as before, and the changed flag is still set. DebugWindowTail and DebugLogText take a string_view. A test should shrink the bound through the test settings. It should then check that the text stays within that bound and that a report's lines still read exactly as before.